Much of the codebase, this test file included, is still wrapped at an older, narrower line width. Statements that would fit on one line are split across several, and that no longer matches how the project's formatter lays code out now. Anyone who runs the formatter gets unrelated rewrapping mixed into their own edits, which makes reviews noisy. I want the sources to match the current formatter output exactly so that running it changes nothing. Behaviour must stay the same.

In this test file, several statements are broken early. The kDesignPoem string initializer is split after the equals sign. The right-button QMouseEvent press in the strip test breaks before Qt::RightButton. In the save-dialog test, asksBeforeReplacing is wrapped after the && operator. Each of these now has more room within the wider limit, so the formatter would rejoin them or break them at a different point. The same pattern probably runs through the rest of the project: other QMouseEvent constructions, long QStringLiteral concatenations, a brace-initialized request, an initializer_list of widgets in a for loop, a short function body that can sit on one line, and a doubled blank line between include groups.

I won't hand-edit these to some guessed style. I'll run the formatter over the whole tree with the current settings and keep exactly what it produces. Partial or manual cleanup would leave the same drift for the next person. Because the checked-in output then matches the tool, a later formatting check can confirm it.

This is whitespace only. I need to make sure no token moves in a way that changes meaning. The string literals contain Chinese text and escapes such as \r\n and \\, and they must come through byte-for-byte, especially the kTitlePoem value and the title-strip character set. No test needs new assertions. The existing tests in this file, such as StripHidesOnARightClickAndComesBackWithTheNextDrawing and SaveDialogProposesTheNameAndAsksBeforeReplacing, should pass unchanged. A second formatter run should produce no further changes.